Right now, registering a bitmap font decodes its whole PNG sheet and uploads it to the device. That happens for every font, including the many that nothing draws on the first screens, so startup pays the decode, the upload and the device memory. Registering a font and measuring text with it should need only the metrics and the sheet's dimensions. The pixels should be decoded and uploaded the first time text is drawn in the font or in any of its aliases, and only once for all of them. If a sheet's header reads but its pixels do not, the font should still register and measure. The problem should be reported once, at the first draw, and after that the font should draw nothing.

Today the BitmapFont constructor calls LoadSheet. It builds an OldTexture, fully loads the PNG and uploads it before ReadMetrics runs. The only thing the metrics check and glyph addressing need from the sheet is its width and height. Aliases share the same texture pointer, which gives me the obvious place to hang a one-time decode. The plan is to replace LoadSheet with ReadSheetSize, which reads only the header through ImageLoader::ReadInfo. If the header gives no width, I fall back to a full Load so the loader reports the reason exactly as it would at draw time.

The texture becomes a FontSheet, an OldTexture subclass that keeps its file name and has a Prepare method. Prepare returns true once the sheet is uploaded. The first time it is called it decodes the file. If decoding fails, it remembers that it tried; if the decoded size no longer matches the header, it also frees the pixels; so the failure is reported once and every later call just returns false. The pointer types in D3DFont, in BitmapFont and in GetFontParams all change to FontSheet. I considered decoding inside BitmapFont on demand, but that object is temporary. The sheet object lives in the device font that aliases share, so putting the state there gives me "once for both" for free.

The callers have to change too. RenderDevice::MakeFontCurrent must call Prepare and set _currentFont to nullptr when it fails, so a broken sheet behaves like an unregistered font instead of binding an empty texture. CopySheet reads the texture's pixels and also needs Prepare before it touches _tex. I still need to check other paths that use font.texture directly. Measuring through GetStringWidth has to stay pixel-free.

The tests should pin down several things. After a measurement, uploaded bytes are zero. Setting the alias current uploads exactly one 256×128 RGBA sheet, and switching to the original font adds nothing. Filling the string buffer still produces glyphs, with no assertion logged. For a PNG truncated to 60 bytes, the header should still read, the font should exist and measure at 20, and nothing about Cut.png should be logged until the first SetCurrentFont. That call logs the file, leaves the current font null and uploads nothing. A second call after clearing the log stays silent and still null.